Importing a filter-set text into a page's equaliser writes only the bands the text has filters for. Bands after the text's last filter, and bands whose line says "None", keep whatever they had before. So after an import the page's curve is usually not the text's curve: a preset that starts with boosts on some bands still has those boosts. By default an import should leave those bands flat (0 dB), so the page matches the text. Keeping the old bands should remain available on request. The report should say which of the two happened.

Today ApplyFilterSet walks the page's EQ bands in order and pairs each with a filter from the text. For an empty filter (type None) it reports "type None, left as it was" and moves on. When the text has fewer filters than there are EQ bands, it adds one line saying bands first..last "have no filter in the text and are left as they were". Nothing is written to those bands, so their old gain stays. The music page's singing mode, for example, starts with boosts on band 3 and band 8, and those boosts survive an import. The user then sees a curve that differs from the text's.

I want a choice passed into ApplyFilterSet. It takes a RestOfPage value, Flat or Keep, and the header gives it a default of Flat. With that default, existing callers get the new behaviour, and the CLI import can offer a keep option. A flat band only needs its Gain set to kGainZero. At 0 dB the curve is flat whatever the type, frequency and Q, so I leave those fields as they are. That keeps the change small and reversible, and I can check it by comparing FreqIndex before and after. I will not reset every field to some default record, because that would lose the user's frequencies for no audible gain.

Writing a band has to follow the same rule an edit follows. The band goes to the slot of CurrentMode, clamped to kDanceSlot, and to the other mode too when the singing record is not per-mode. That logic is currently written inline at the end of the loop. I'll lift it into WriteBandFields and use it for both the normal write and the new SetFlat helper. SetFlat reads the current record from that slot, sets Gain to kGainZero, and writes it back through WriteBandFields. I also declare WriteBandFields in the header, since the fitting code probably wants the same two-mode write. SetFlat stays in an anonymous namespace.

Edge cases: a "None" line in Flat mode flattens its band and reports "type None, set flat (0 dB)". The trailing bands run from index set.filters.size() to eqBands.size() - 1, so none is flattened twice. The summary line currently always says "bands a..b have". When exactly one band is left that reads badly, so I'll choose between "band N has" and "bands a..b have". Then I append either ": set flat (0 dB)" or ": left unchanged". The condition stays strictly filters < eqBands. Having more filters than bands still throws, as before.

Elsewhere, the header's comment on FilterSpec::empty should no longer promise the band is "left alone". The header needs to include ParamRecord.h for the new declaration. The CLI import should pass Keep when the user asks to keep the rest. Its reporting can also show how close the page now is to the text's curve.

A test should start from the music page's singing-mode startup table and import two real filters plus one "None" line, then run both modes. In Flat, bands 3 and 8 should read a 0 dB gain. In Keep, they should keep their startup gains. In both runs band 1 gets the imported value, band 8's frequency index is unchanged, and the report contains the right "None" wording and ends with the matching "bands 4..15" sentence. The dance slot should be unchanged across all fifteen bands, so a per-mode band is only touched in the current mode.